The pre-check that rejects DXF files whose declared counts (LWPOLYLINE code 90, SPLINE codes 72/73/74, LEADER code 76) are larger than the file could hold disagrees with how the DXF reader actually parses numbers. Group codes written as "090" or "+90", or counts like "9999999 junk" or too many digits to fit, slip past the check yet are read as huge counts later. The check should see the same numbers the reader sees.

Today countsFitTheFile compares each group-code line against exact strings such as "0" and "90", and parses a counted value with QByteArrayView::toLongLong, acting only when that parse fully succeeds and the result exceeds limit. The reader behind it, dxflib, probably uses C-library conversion, which takes a leading sign and digits and ignores whatever follows. So a code line "090" or "+90" is code 90 to dxflib but not to the check. A value with trailing garbage, or one too long for toLongLong, fails the strict parse, so the check skips it even though the reader probably still gets a large count from its leading digits. The check accepts some files it should refuse.

I'll add a small local parser that follows that convention. It takes an optional sign, then digits, and yields 0 when there are none. It stops accumulating once the running value passes limit, so the result never overflows and still counts as over the limit. I'll use it for the code line as well as the value, so codes become integers. An empty or non-numeric code line now reads as 0 and starts a new entity, as it probably does in the reader. Negative counts come out negative and never trip the limit. Tests should cover a value with trailing junk, a 25-digit value, code "090" or "+90" on an LWPOLYLINE, and a normal file that still passes.